The full-disk logging test sends its lines after the warning with a separate helper that answers twenty times with a fixed 50 ms sleep between each. It should send them the same way as the rest of the test, and the teardown should always reap the child process.

In fullDiskWarnsOnceAndLosesNothingJournaled, the twenty extra lines come from Program::answer, which calls board.answer("A") and then QTest::qWait(50) each time. That makes the test's timing and slowness depend on a guessed delay. Nothing else in the shown code needs that helper. answerUntil already drives the board against a predicate, probably pacing itself by what the program does. So I will delete answer and count down from twenty inside the predicate with --more == 0. The exact count depends on when answerUntil checks the predicate relative to each answer, so I still need to look at its loop. That matters because the next thing the test checks is that the warning appears exactly once.

The destructor only kills the process when its state is not NotRunning. QProcess kill and waitForFinished are harmless on a process that is not running. Calling them every time removes the state check and still reaps the child. The test should still find exactly one warning and the journals complete.